When installation fails, the only error text we can build is the full dialog message with its fixed "安装失败" header and retry advice. Other places need just the failure reason: a folder that cannot be locked, a shortcut that cannot be created, a program that cannot be started. Each should get a clear Chinese reason naming the path or program, and the existing dialog wording should stay the same.

Right now InstallErrorText does two jobs. It maps the result code and unpack::FailureInfo to a reason: a result of -1 is treated as ArchiveMissing, and otherwise it switches on failure.kind. Then it wraps that reason in the "安装失败。" header and the "请检查后重试，或选择其他驱动器。" footer. No caller can get the bare reason, for example for a log line or a shorter message. It also has no case for a folder-lock failure, so that result would fall through to whatever failure.kind holds.

I'll pull the mapping out into InstallFailureReason. It checks kFolderNotLocked first and reports failure.path, and only then reaches the switch. InstallErrorText becomes a thin wrapper, so the full message text it returns stays the same. I'm adding small helpers for the shortcut and program-start reasons so that all this wording lives in one place. kFolderNotLocked has to be declared in the header along with the new functions, and callers that hit those failures need wiring. Tests should pin that the folder-lock result wins over any failure.kind, that -1 still gives the missing-archive reason, and that the wrapped text is unchanged.